Several unit-test files each declare their own `Lines` alias for a vector of strings, and one keeps a private helper that joins lines into newline-ended text. The copies should live once in the shared test support instead. The `CreateContext` test also checks a context that already exists, which add's test covers as well, and it builds its cases as a table of tuples that is hard to read. I want the duplication gone and this test trimmed to the cases only it covers, with each case easy to read.

Today this test file declares `using Lines = std::vector<std::string>;` near the top, and the deconfigure, host-objects and schema tests each declare the same alias. The deconfigure test also defines `joined`, which folds a `Lines` into one string with a newline after every entry. Once `Lines` and `joined` sit in the shared test support headers, each file can drop its own copy. This file already includes `base/directory_test_support.h` and `base/host_test_support.h`, so it needs no new include once the alias moves, probably into one of those. The `<tuple>` include goes because nothing here will use tuples any more.

`CreateContext.RequestsAndOutcome` runs a loop over an array of `std::tuple<std::string, Lines, int, std::string, Lines>` with three rows. The first row, "o=corp", is a context that already exists. It returns 0 and prints nothing. Its only requests are the base search of o=corp and a schema search for `objectClasses=organization`. To support that row, every iteration registers two extra replies: the o=corp objectclass search returns an organization entry, and the cn=schema search returns `kDefinitions`. Add's test covers the existing context end to end, so I drop this row here and update the comment to say that both it and the Config and Workstation steps are rows of add's test.

With that row gone, the two extra replies have no job left. In the remaining cases the first request is a search of the full dn, not of o=corp. The later request "search o=corp base " does not start with "search o=corp base objectclass", so, as I read the prefix matching, that reply never answered it. Removing both replies should therefore leave the remaining expectations unchanged. `kDefinitions` must stay, because the `PickClassDefinition` test still uses it.

Two cases left in a tuple table read poorly: each row becomes a block of braces six or more lines long, and the request list is scattered one line at a time. I prefer a local `check` lambda that captures `multiValued` and takes the dn, the missing levels, the result, the printed text and the expected requests as one string. Each case then becomes a single call, and the comment "A level added meanwhile by another host counts as created" can sit directly on its call. Comparing `joined(directory.requests)` against one string also makes a gtest failure show one readable text diff rather than two vectors. The deconfigure test already compares requests this way, so the files become more consistent.

I have to keep the exact request text, including the trailing spaces in entries such as "search o=corp base ". Each request now ends in "\n" inside the expected string, and the final one needs its newline too, because `joined` appends one after every line. `SCOPED_TRACE(dn)` stays at the top of the lambda so a failure still names its case. The log expectation still builds `Lines{}` or `Lines{multiValued}` from the result.

The test must still pin down three things. First, a level that another host adds meanwhile (the 68 on adding ou=Sales) counts as created, and the lower level is added after it. Second, a multi-valued RDN ends with -6021, the exact message on stdout and in the log, and only three searches. Third, every request and its order, compared as joined text.